The numeric answer check only has tests for the easy cases. Answers typed or pasted by learners often carry odd input: no-break or other Unicode spaces, tabs, stray line breaks, zero-width or control characters, a Unicode minus, non-ASCII digits, exponents, or very long digit strings. Values with more than fifteen digits can silently round, so an answer such as 6.99999999999999999 could be graded as 7. The rules should be pinned down for every supported locale: what is trimmed, what is rejected, and where precision stops. The C locale should accept a point decimal.

Right now numericAnswers_data in TestPlatform builds rows for each locale in a loop and adds a few locale-specific rows. The per-locale rows cover a blank inside the number, a symbol and an empty string. The fixed rows cover Dutch comma decimals, a comma-only fraction, two commas, and English point decimals, including that a comma is no decimal separator in en_US. Nothing in the table says how the parser treats whitespace other than a plain blank, characters outside ASCII, or long inputs. I still need to check what the parser does with each of these before I trust the new expectations.

The real risk is precision. A double holds about fifteen to seventeen significant decimal digits. If the parser hands anything to a standard conversion, "6,99999999999999999" turns into exactly 7.0, and a wrong answer is marked right. I don't want a rule based on significant digits, because then a string of leading zeros could still be used to pad very long input. The simpler rule counts every digit typed. Fifteen digits pass and sixteen fail, even when most of them are leading zeros. "123456789012345" must parse to the exact value. "1234567890123456" and "0000000000000012" must both fail. This also covers the 400-digit row and the megabyte paste without any special case, and the parser should probably stop early on such input instead of scanning it all.

For whitespace I want to forgive what people actually paste. No-break space, tab, figure space and ideographic space around the number should be trimmed, so "\u00a07\u00a0" gives 7. A line break after the number is different: it suggests the answer field got something multi-line, so "7\n" fails. A zero-width space, NUL anywhere, and control characters also fail. They are invisible, and accepting them hides broken input. A blank between sign and digits fails, as does a blank inside the number. The Unicode minus, Arabic-Indic, Eastern Arabic-Indic and full-width digits all fail too. Only ASCII digits and the locale's decimal separator count, so the check stays predictable across locales. A decoding replacement character from broken UTF-8 must fail, and exponents like "1e3" are not answers either.

Some edge cases should still pass. "-0" parses to zero. A trailing separator is fine: "12," in nl_NL and "12." in en_US both give 12. A sign followed by a comma fraction, "-,5", gives -0.5, but a lone comma fails because it has no digit. The C locale uses a point, so "2.5" passes there. The fifteen-digit rule also applies with a decimal separator: "6,99999999999999" is fifteen digits and keeps its exact value, while the same value with more nines fails in both nl_NL and en_US.

All of these go in the data table. The whitespace, character and length rows go inside the locale loop, so each locale gets them. The separator and precision rows are locale-specific. numericAnswers itself probably stays the same, comparing the ok flag and the value.